Building an Object from many key-value pairs is slow today: every key goes through insert, which keeps the keys sorted by bytes. Callers that have all their entries up front need a bulk constructor. It must give the same result as repeated inserts: keys in byte order, and the last value winning when a key repeats.

Today Object::insert keeps the entries sorted by bytes, and an existing test pins that down along with last-insert-wins. Filling an object one insert at a time costs a sorted insertion per key, and converters that turn a whole map into an object pay that cost for every entry. I'll add a static from_entries that takes a vector of Entry. It uses std::stable_sort on the key, then does one pass that keeps the last of any run of equal keys. The sort has to be stable. An unstable sort would not keep the order in which repeated keys were supplied, and then "last wins" would not match insert.

The test should cover several things. Keys with uppercase sort before lowercase, a multibyte UTF-8 key sorts after ASCII, and a duplicate "b" given first and last keeps the value 4, which is its later index. Numbering each value by its input position makes both the order and which duplicate survived visible in one string.